The `demo` command builds only the shop: goods, counterparties and staff, with no waybills. `--waybills` is rejected as an unknown option, and `prepare-default` creates an empty history. Users should be able to ask for a demo shop with a year of waybill history, a default amount of it, and a summary reporting what was created. This gives realistic data for demonstrations and large files for timing.

Today `DemoCommand::createDemo` already accepts a `waybills` count and calls `DemoWaybills::fill` inside the `DatabaseCreator::createNew` callback. But `valueOptions` lists only `goods` and `seed`, so the CLI cannot pass that count through. The function also returns only the shop's `DemoShopBuilder::Summary`, so whatever `fill` reports is thrown away, and `describe` can only print section, unit, goods, counterparty and person counts. I will add `waybills` to the accepted options. I will introduce a `DemoCommand::Summary` that pairs the shop summary with `DemoWaybills::Summary`, and make `createDemo` and `describe` use it. Keeping the two parts side by side is simpler than growing the builder's summary with waybill fields it knows nothing about.

The callers have to follow. `prepare-default` now passes `DemoWaybills::kDefaultCount` and uses the new summary type. The help text documents `--waybills M`, with `0` meaning no history. For the tests, the repeatability test passes `--waybills=0` so that it still checks an empty `Naklad` table. The old check that `--waybills` is refused goes away. The killed-demo test no longer hooks into `DemoWaybills` and instead dies inside the `createNew` callback, and the file must still be absent afterwards. The header comment should now say that a file which fails half-way is removed.